The sync test that checks a failed sync command leaves the book untouched only stages a brand-new event file on the server. It never checks that an edit to an event we already have is also held back when the command fails. The test should cover both cases, so a regression in the changed-event path gets caught.

Right now, before the failing sync, the test walks `desks.server.path()` and copies every `.ics` file to `copia.ics`. That gives the server one new event, nothing more. Our existing event stays byte-identical, so if a failed `Sync` were to apply modifications while still skipping additions, the test would miss it. The loop also copies once per `.ics` it meets. That is fine with a single file, but it is fragile if there are several.

I'll pick exactly one file with `std::find_if` over the directory iterator and read its bytes with `testing::ReadFile`. I write those bytes unchanged to `copia.ics` as the new event. Then I rewrite the original with "SUMMARY:Ana: Cita" replaced by "SUMMARY:Ana: Otra". Both strings are 17 characters, so the replace length of 17 is exact. This probably depends on the seeded event having that summary, and `find` would return npos otherwise, so I need to check the fixture. After that, the existing assertions (`commandFailed`, the stderr text, and presumably the unchanged stamp and book) now cover an addition and a modification at the same time.